When a connection ends, two things need to be reliable and neither is checked today. First, a server's own disconnect handling, such as a character's logout and save, must still find the connection's session, and the session must be freed only after that handling has run. Second, game state such as a character can keep a reference to its connection, and that reference has to read as null once the connection has ended rather than dangle. The server tests should pin down both guarantees so a later change cannot quietly break them.

In the test server, `DoDisconnect` calls `TServer::DoDisconnect` and then bumps a disconnect counter. The existing disconnect test only checks that no sessions are alive afterwards, that the user count drops to zero and that no exceptions were recorded. It does not check when the session goes away. A session freed before the override's own work would pass, and so would one freed after it. The connection now owns its session through a `unique_ptr` that the server frees under the world lock once the disconnect handling has run, so I want the test to observe that order.

I'll read `context.Data` under a `TWorldGuard` before and after calling the base `DoDisconnect`. The journal counts handlers that saw the session before the base handling and saw it gone afterwards. The lambda passed to `Notify` now captures by reference so it can reach `before` and `after`. In the existing disconnect test the count should be 2, which I take to be one per client it opens. Taking the world lock for those reads matches how the server frees the session.

For references to a connection, I'm using the new non-owning `TConnectionRef` rather than a `shared_ptr` or `weak_ptr`. A `shared_ptr` keeps a dead connection alive. A `weak_ptr` pays an atomic lock on every read, and a send to a crowd reads one per receiver. The intrusive list costs a plain load, and the connection clears every reference when it ends (`DropRefs`) and again in its destructor.

The edge cases are:
- a reference that outlives its connection;
- a reference destroyed first, which has to unlink itself in its own destructor;
- the journal's reference surviving until fixture teardown.

To test this, packet 72 makes the handler point the journal's reference at its connection, under the world lock as a character would. The new test checks that the reference is non-null while the client is connected. After the client goes away and one disconnect is recorded, it checks that the reference reads null. Both reads happen under the world lock. The zone and multi tests already move to `make_unique` and `reset()` for `Data`, and to `Context.Reset`.